The image save settings dialog has two problems. First, when it opens, the folder tree often does not show the start folder: the folder is not expanded, selected or scrolled into view, so the user has to hunt for it. Second, the Options button that shows and hides the option panel resizes the window wrongly. Opening the panel adds a size-hint guess and can squeeze the folder and file lists, and closing it does not shrink the window back by the same amount. The window can also end up running off the screen. The start folder should be visible and selected, and toggling the options should grow or shrink the window by exactly the panel while the lists keep their height, with the grown window centred vertically on the screen.

Today setFolder looks up the QFileSystemModel index for the folder and, if it is valid and not already current, sets it as current and scrolls to it. The model reads directories in the background, so at start the index for a deep path is often not valid yet, or its parents are not expanded. Nothing retries once loading finishes. I'll move the expand, select and scroll steps into a helper, showFolderInTree. It expands every ancestor, sets the current index and scrolls with PositionAtCenter. I'll also hook QFileSystemModel::directoryLoaded so each loaded directory that is a prefix of folder() triggers another attempt. The prefix check keeps unrelated directory loads from yanking the selection. Running the helper more than once for the same index should be harmless.

For the options panel, cmdOptions_Click currently adds or subtracts fraPara->sizeHint().height(). That value is not what the layout actually gave the panel, and it ignores layout spacing, so open and close do not cancel out. The fix when closing is to measure the real panel height plus layout()->spacing() before hiding it. When opening, I record dirSave's current height, show the panel and activate the layout. The new height is then minimumSizeHint().height() plus whatever the lists had above their own minimum, which keeps them at their previous height. Simply adding a guess at the panel's height would make this depend on hints again.

After resizing, I move the window so its frame is centred vertically within the screen's availableGeometry. I clamp it so the top never goes above the available top, keeping the title bar reachable when the window is taller than the screen. Only the vertical position changes, and I use frameGeometry so the title bar counts. This needs QScreen included. The header needs a QModelIndex forward declaration and the new private method declared.

Tests should cover several behaviours. Opening the dialog on a nested existing folder should end up with that index current and its parents expanded after loading. Toggling options open then closed should return the window to its original height. With the panel open, dirSave should keep its height. The window's top should never fall above the screen's available top.